When a gear file is saved, the K-chart section is rebuilt from scratch. Every existing chart element under each profile and lead side is deleted and written again from what the library holds. Anything the library does not understand inside a chart element is lost on every save, such as extra attributes or child elements written by a newer version or another tool. Saving should update the charts in place, keyed by their measurement index, and keep that unknown content. A side element that ends up holding nothing should not be left behind empty.

Today `GearKCharts::saveXML` loops over the chart types and sides. For each side path it calls `deleteNodes` on every `kKChartElement` below it, then lets each present chart create a fresh element through `KChart::saveXML`, which always calls `createNode` with a new child. The delete-and-recreate step is where unknown content is lost. There is a second problem: if a side element held only charts and all of them are now gone, the side element stays in the file, empty.

I want each chart written into the existing `kchart` element that carries the same `kMeasurementIndexAttribute`, so the element itself survives. `host::ChildSync` does this for the evaluation standard's sub-qualities. I construct it over the side node, with `isKChart` as the predicate and the measurement index as the key, and `take` the element for each non-null slot with the index formatted by `util::formatInteger`. I probably have to call `kchart_xml::writeChart` directly, because `KChart::saveXML` would still make a new node. I put the sync in its own scope because its destructor probably removes the unclaimed elements, meaning indices that no longer have a chart. That has to happen before I check whether the side is empty.

A few edge cases. If the side element does not exist and `getNumberOfMeasurements` reports zero, I create nothing, so a file without charts stays unchanged. Null slots in the chart vector are skipped, as before. After syncing, `deleteIfOnlySide` removes the side element only if it has no children and either no attributes or exactly one attribute, `kSideAttribute`. Any other attribute or child keeps it. I also still need to check whether `writeChart` replaces the parts inside a reused element or appends to them; otherwise the parts would duplicate on repeated saves. Parts with `ContinuousParabola` cannot be written and are now refused on load, which is a change in the part code.

Tests should cover five cases. First, load a file whose `kchart` carries an unknown attribute and an unknown child, save it, and check that both survive next to updated known values. Second, removing a chart drops only its element. Third, a side left with only its side attribute disappears, while a side with an extra attribute stays. Fourth, saving twice gives identical output with no duplicated charts or parts. Fifth, a file without charts gains no side elements.